The web services test file describes itself as covering both the addresses the program asks for and the answers it reads. It also carries a test that only checks how settings are read: the configured server joined to a path, escaped spaces, and the proxy port falling back to 80. The suite should stay lean and centred on reading service answers without a network. Tests that mainly pin stored-setting wiring should not sit in it.

Today the file has a test, AddressesJoinTheConfiguredServerAndTheProxyPortDefaultsTo80, alongside the answer-reading tests. It builds a MemorySettings store and checks several things. WebAddress with ReadWebServer gives "http://localhost:8080/version.txt" on a fresh store, and a stored server with a trailing space is trimmed. SpacesEscaped turns spaces into %20. ReadProxySettings gives port 80 when nothing or a non-number like "eighty" is stored, and picks up server, port, user and password when they are written. None of this touches answer parsing. It is settings plumbing checked key by key against literal paths such as "Network\\ProxyPort". The same trimming is under way in sibling suites: chat window placement, the rule-differences dialog, player dialogs, match history, the setting-key listing and some migration cases.

I will drop the whole test rather than split it. The header comment then says the file covers the answers read without a network. The trimmed-server, escaped-space and non-numeric-port edge cases lose their direct checks here. I still need to see whether any other test reaches ReadProxySettings or WebAddress, and decide whether that loss is acceptable. The remaining tests, such as the mailto result report, need no change. I also need to check that the includes and using-declarations this file still needs stay correct once the test is gone, and that the file still builds.